Placing a digit in the solution counter ends in a hand-unrolled loop over the three bands. That loop packs "lost" bits into a single mask and then shifts them into the band and column dirty masks. It is hard to read and easy to get wrong. I want single-digit removal from one band expressed once and reused, with identical dirty-tracking behaviour and no loss of speed.

The placement routine first clears the placed cells from all nine digits via RemoveFromAll. It then removes digit d from its peers in band b and from the placed cells' columns in the other two bands. It does this with a loop unrolled three times that picks `peers` or `columns` per band and accumulates a `lost` word, bit k set if band k's word changed. It then scatters that word into bandDirty with shifts of 8 and 16 before shifting by d, and sets columnDirty's bit d if any band lost. That scatter works because bands sit 9 bits apart and d is below 9, but it is opaque. I'd rather have a small Remove(d, b, cells) that clears the cells, computes a 0/1 "removed" flag, and ORs it into bit 9*b+d of bandDirty and bit d of columnDirty. It stays branch-free, since whether anything is actually removed is close to a coin toss and a branch would mispredict.

Calling it for band b with `peers` and then for the two other bands with `columns` gives the same result. The other bands are kNextBand[b] and kNextBand[kNextBand[b]], so kNextBand needs to cycle through all three bands; that still needs a look. columnDirty now gets up to three ORs of the same bit instead of one, which is harmless. A test should compare the candidates, bandDirty and columnDirty after placements in each band against the current output, and solution counts on known puzzles.